The tavrix-sim tool has no way to run the Excellio fiscal printer simulator from the command line, though the other device simulators are gaining their own modes. I want an "excellio" mode that puts the simulated printer on a pseudo-terminal, or on a loopback TCP port when asked. It should also let me switch on its fault behaviours from options: paper out, silence, garbage, bad checksum, busy replies, a reported firmware version, and an error flag or NAK on the Nth occurrence of a given command. That way driver tests and manual checks can use it like the other simulators.

The Excellio simulator class, TExcellioPrinterSim, already exposes the knobs I need: PaperOut, Garbage, BadBcc, SilentFrom, Busy, Version, FailOn and NakOn. Nothing wires them to the command line, though. The other simulators (Unis, ICS, Maria, ESC/POS, scale) each get a run function and a TSimMode registered in their own source file, built on TSimArgs, TPtyServer, TTcpServer, Serve and Echo from SimMode.h. I follow that pattern so each device's options live beside its simulator, rather than in one central dispatcher that has to know every class.

The options map directly onto the setters. --silent calls SilentFrom(1), so the printer goes quiet from its first answer. --busy takes an integer that defaults to 0, and --version defaults to "2.11UA". --fail and --nak can each be repeated as CMD[=NTH], with the command code and the count both decimal. A missing count means the first occurrence. A failure always reports CInvalidCommand, because a single error flag is enough for the driver paths I want to exercise, and it keeps the syntax simpler than the Unis NAC1:CODE form. --tcp listens on 9100 unless --port is given, which matches the ESC/POS default. Without --tcp the printer goes on a pty. Each branch announces its endpoint through Serve.

Malformed numbers make std::stoi throw. I expect the mode runner to report that, but this still needs a check. The usage string has to list every flag, because it is probably what the help output prints. A test should start the mode, confirm that `--fail 56` flags only the first close and that `--fail 58=2` spares the first sale, and check that the TCP port printed by Serve accepts a connection.